Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping differs from file to file. Every time the formatter runs it rewrites these files, so real changes get buried in whitespace noise. The files should be brought in line with the formatter's output so it leaves them alone. What the tests check must not change.

In this message-dialog test, two statements are too long. The "export confirmation" data row is one, and the `TVEXOMsgDlgHTMLUtil::createDialog` call in `tallPageTakesTheWorkArea` is the other. The "mark-up, OK and Cancel" row is also wrapped by hand, with a hanging indent, which is not how the formatter breaks a `<<` chain. The likely cause is that these lines were written or edited without running the formatter, probably at its column limit. Fixing them by hand one at a time would still leave other files out of step. I would rather run the project's formatter over the affected test and source files together and accept what it produces. That explains the other files in the same sweep. There, over-long data rows and concatenations get wrapped, the hand-wrapped `tell` lambda collapses onto one line, and the `runIsql` script block gets re-indented.

The main point is that only whitespace and line breaks change. The row names, column values, row order and string literals must stay exactly as they are. A literal should never be split, because that risks changing the text the dialog is checked against. The arithmetic in the `QVERIFY` also stays untouched. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter a second time should leave every file as it is.